Generating a full level-to-volume table repeats, at every level, work that depends only on the tank. For a tilted tank the tilt trigonometry is recomputed per level. With the exact method, the true geometry's profiles are rebuilt per level. Long tables should do this per-tank work once per request. Every level's volume must stay exactly what the single-level calculation gives, bit for bit.

Today forEachLevel calls volumeAtLevel(config, level, interval, state, method) for each table level. So the exact method prepares the true geometry over and over. In the unguarded fast path, the tilted-tank step GaoDuBianHuan also recomputes tan α and cos β every time, and none of that changes between levels. I want a per-request object, VolumeModel, built from the config and the method. It prepares the exact profiles once, in a pimpl so the header does not pull in the geometry internals, and leaves the pointer null for the classic routines. Its constructor is where exact::GeometryError surfaces for a tank that describes no solid. A plain function with a static cache would be fragile across configs, so an object that the caller owns is the better choice. The model keeps a pointer to the config, so the config must outlive it.

For the tilt, I cache the constants in VolumeState, since that already travels along a walk. The cache is keyed on alpha and beta, so a changed tilt recomputes. Only the unguarded path uses the cache; the guarded routine still computes its own trigonometry under the guard. unguardedParts must copy the cache back even when it falls back to the guarded path. Tests should pin down that each model call equals volumeAtLevel for the same level.